Cancellation of long computations is uneven. In the dense LU factorization and inversion, the code checks for a user interrupt on every column, so small matrices pay for checks they don't need and large ones wait a full column between checks. Elsewhere each loop picks its own fixed stride. Interrupt checks should be spaced by the actual amount of work done, so response time is predictable and overhead stays low.

Right now `lu_factorize` calls `check_for_interruption()` at the top of each pivot column. `invert` does the same once per step of its forward-substitution loop and once per step of its back-substitution loop. The cost of a step varies a lot: factorization column j touches roughly (n - j)² entries, forward step k about (n - k)·n, back step k about k·n. So a per-step check is wasteful for small n and too coarse for large n. The pacing class that counts work and checks after a fixed budget already exists in the projection code, so I'm reusing it here instead of writing per-loop counters.

The class is local to that file at the moment. It needs to move somewhere shared, probably next to `check_for_interruption`, and the other ad-hoc counters (k % 4096, since_check) get converted too. Each step reports a rough op count: n + 2(n-j)² per factorization column, 2(n-k)·n per forward step, n + 2k·n per back step. In `invert` one pacer spans both substitution passes so leftover work carries over. None of this changes the numbers produced. A test should confirm that inversion results are identical, and that an interrupt raised during a large inversion is still noticed before it finishes.